The RSS Expanded reader marks a row for the more tolerant finder pass whenever any window matches the finder proportions loosely. Many such windows cannot decode to any real finder pattern, so rows are rescanned for nothing. The second pass should run only when a loosely matching window could actually decode as a finder.

Today findNextPair tests each run window with isFinderPattern, or with isFinderPatternWithSlack when finderSlack_ is on. In the strict pass it sets finderSlackSeen_ whenever the slack test passes. That test only checks the ratio of the first two counters to the four-counter total and the max/min spread with one unit of tolerance. It says nothing about whether the window plus its neighbouring element decodes to a value in FINDER_PATTERNS, so noisy rows trigger a rescan that usually finds nothing. I will classify each window once with finderFit and accept Strict, or WithSlack when finderSlack_ is on. In the strict pass, a WithSlack window sets the flag only if slackWindowParses can turn it into a finder value.

That check needs the element just outside the window. For odd pairs it lies before patternStart, so runLengthBefore gives it. For even pairs the pattern is mirrored, so it is the run starting at patternEnd, which I take as row.getNextUnset(patternEnd) minus patternEnd. If patternEnd is not a bar, this is probably zero, and the parse should then just fail. Once the flag is set I skip the check, since it only matters once per row. The counters must still be reversed back before returning false. The RSS14 reader needs the same narrowing. Tests should show that a row whose only near-miss window cannot parse does not get a second pass, and that a real slack finder on an even pair is still found.